The compressor window's list takes its colours and background picture by reading captions and boxes straight off the settings window. Once that window is closed, the list loses them. It should take its look from the saved settings whether or not the settings window is open.

Today frmCiso::applyListLook asks CsoSettings::caption for "lblLv_Color", "lblLv_BackColor" and "lblListImage", and CsoSettings::ticked for "chkLvImage". It parses the colours with WinColor::fromText and loads the picture with QImageReader. The CsoSettings reader is moving to AppSettings and is dropping caption and ticked altogether, so this code would stop compiling. Even before that, it depended on frmOptions being loaded. The rule is also probably repeated in every window that styles a list. I would rather call one shared ListLook::apply(lstView_CSO) that reads the settings record than rebuild the same steps here against AppSettings fields.

The shared routine has to keep the existing rules. An empty colour leaves the list's own colour alone. The picture is set only while "Lv Img" is ticked and the path is not empty, and an image that fails to load changes nothing. I still need to check that ListLook::apply does exactly this. The existing test, TheMultiListTakesTheListLook, sets the colour labels through options->lblLv_Color and lblLv_BackColor and should keep passing. That assumes those captions reach the settings record, which I also need to confirm.